The rule that turns a blend product into a per-byte change is written out twice: once in blendDelta and again inside the bulk delta fill loop. That is round half to even, clamp to -255..255, and NaN gives zero. If the two copies drift apart, the single-pixel and bulk paths will quietly disagree. There should be one definition that both paths share.

Today blendDelta computes recipe.coef[c] * a * recipe.scale and rounds it with roundEvenToDouble. It clamps the result to -255..255, maps NaN to 0 through the v == v test, casts to int and negates the result when recipe.subtract is set. fillDeltas does the same rounding and clamping on coef * a[k] * scale before it multiplies by flip and narrows to int16_t. I am pulling the round, clamp and NaN step into a small inline function, roundedChange, that takes the product and returns a double. I am not moving the cast or the sign handling into it, because the two callers apply the sign differently: one uses subtract, the other uses flip. Keeping it double-valued lets fillDeltas keep multiplying by flip before its casts.

Edge cases stay as they are. Halves round to even, values beyond ±255 saturate, and NaN becomes 0. A test should check that the two paths agree for each of these inputs: exact halves, large magnitudes past the bounds, NaN, and negative coefficients.